Printed lists write each cell at its character column with no regard for what is already on the line, so a value longer than its column's space runs into the next cell and the two overlap. Each cell should print whole: when earlier text on a line has already passed a cell's column, that cell continues at its column on the next line, with page breaks still working. Other column printouts should be able to share this behaviour. A failed print job should also be reported.

Right now printList does its own layout while it paints. For each PrintedLine it builds a hard-coded Arial font at the line's point size, not bold. It takes the line spacing from QFontMetricsF against the printer and starts a new page when y is above zero and the next line would pass the paint rect's height. It then draws every cell at (column − 1) times the average character width. Nothing checks where the previous cell ended, so long text overlaps. Success depends only on nextPage returning true, so a job that fails later, or a printer left in an error state, still counts as printed.

I'll move this into a shared printer unit and split it into two steps: a layout pass that gives each text piece a page and a rectangle, and a paint pass that follows those pages. The layout is then testable without a real printer. When the end of the text so far is past the next cell's left edge, the layout moves to a new line, breaking the page if needed. A column below 1 goes to the left edge. PrintedLine moves to a common header. Its font comes from the line itself (name, bold, italic, underline) instead of fixed Arial, and the existing defaults probably need checking. The result also checks job.failed() and printerState(). Tests should fix the cell offsets, the wrapped cell's column and lower top, and the page count shown by form feeds in the PDF text.